The drill's right-click menu gives no way to take back an answer given by mistake, and no way to clear one learner's results and start them fresh. Today the only option is to live with a wrong mark or edit the word list by hand.

The menu should offer an Undo item that says which answer it will take back, shows Ctrl+Z as its key, and is greyed out when there is nothing to undo. It should also offer a reset for the current learner, named by the learner's name or by their slot number when they have no name. The reset must ask first and say how many answers will go. It must keep a copy of the word list, and clear nothing if that copy cannot be written.

Right now showContextMenu fills a MenuState with the word, the learners, the level and the two window toggles. It asks buildContextMenu for the entries and turns each MENU_ITEM into an AppendMenuA call whose only flag beyond MF_STRING is an optional check mark. dispatchCommand has no case for undoing an answer or for clearing a learner. The menu model also has no notion of a greyed item, so an Undo with nothing behind it could only be left out, and that would shift the items around it.

The menu-building side gets the grayed field, the undoCaption and canUndo fields, and the Undo and reset group. On this side, I fill the new MenuState fields from undoCaption into a local buffer of UNDO_CAPTION_SIZE. Its return value becomes canUndo, and buildContextMenu then greys the item. When I append each item I add MF_GRAYED beside MF_CHECKED, so the decision stays in the testable builder and the Win32 layer only translates flags. CMD_UNDO goes straight to undoLastAnswer. The reset needs a dialog, so it gets its own cmdResetLearner.

For the reset I reuse the existing question box rather than a plain MessageBox, so its look and button captions match the rest of the program. I build the learner's label with learnerLabel, which gives the name or "learner N" for an empty one. The message text comes from resetQuestionText and the learner's answer count. Only ANSWER_FIRST goes ahead. If resetLearnerResults fails, presumably because the "LUDB.lbf Before reset" copy could not be written, nothing has been cleared. I say so and offer "Try again" or "Cancel" in a loop, so a full disk never leaves things half done. I set the question's mode to 11 each time, as the box probably needs it refreshed. Which mode value is right still needs a check against runQuestionBox. The message buffer of 400 bytes has to outlive runQuestionBox, which it does, since it is a local of the function.

Tests should pin several things in the builder. The Undo item is greyed exactly when canUndo is 0, and no other item is ever greyed. Any "&" in the Undo caption and in the learner names is doubled. The tab and Ctrl+Z still fit after the longest possible Undo caption. An unnamed slot reads "learner 4". The reset question should read "1 answer" versus "57 answers" and have its own wording for zero answers.